A JPEG with a stray byte between two header segments turns and decodes fine, but when it carries an EXIF thumbnail, that thumbnail is not handled the way it would be in an otherwise identical clean file. The stray byte hides nothing about the frame, so the thumbnail's fate after a lossless turn (kept, or made afresh where its own blocks would crop it and the photo's would not) should be the same with or without the byte, for every transform code. Otherwise the same picture ends up with a different embedded preview for no good reason.

ProbeFrame finds the photo's frame header by a strict segment walk up to the first scan, and the first header of at least six bytes decides. Today it builds JpegSegments with default options, so every marker has to sit in its place. A stray byte between two segments probably ends the walk or cuts it short before the SOF is reached, so ProbeFrame returns nothing. Without the frame, the thumbnail logic cannot compare the photo's block grid with the thumbnail's own, and it ends up with a different ThumbnailFate than for the clean file. The decoder itself skips such bytes, so the main image turns anyway and only this side decision changes.

I'll let the walk in ProbeFrame pass over stray bytes the way the decoder does, using JpegSegments::Options with a generous strayBytes allowance of 1 << 20. The walk stays strict in every other way: segments must still be whole, and a cut segment still ends it. I'd rather relax the walk than loosen the strict probe in general or add a separate fallback path. Matching the decoder keeps the two views of the frame in agreement. I'll also reword the TurnMainImage comment to make clear that only warnings about the compressed data count as errors, since header quirks the library merely warns about do not stop the turn.

The test builds an EXIF block whose IFD1 points at a 40×30 4:2:0 thumbnail and attaches it to a 64×48 4:2:0 photo, once clean and once with HeaderQuirk::StrayByteBeforeTables. For every code in kAllCodes, both files must turn. The clean file's thumbnail fate must not be None, so the check means something, and the stray file's fate must equal the clean one's.